The settings the program starts its usage analytics with are built from several sources: the product configuration (brand, product id, channel, analytics hosts), the runtime configuration (version), the user's interface language, a stored installation identity and a temporary staging directory. No test checks that these all end up in the right fields. I want one place in the events initialisation that derives the whole settings record from those configurations, with a test that proves every field. A wrong host, language code or identity would silently skew or lose the analytics data.

The events-initialisation tests already check pieces in isolation. For example, `AnalyticsServerUrls` turns the primary and backup hosts into two ordered `https://…:8106/sa?project=UA_Orq_Web` addresses, and a `Settings(langCode)` helper builds records by hand for later tests. Nothing ties the product and runtime configuration to a finished `AnalyticsSettings`. I am giving that derivation one function. It takes the project and tid constants (`kAnalyticsProject`, `kAnalyticsTid`), a `config::ProductConfig`, a `config::RuntimeConfig` and the language name. Passing these in, rather than reading globals, lets a test build the objects directly.

The test fills in a brand, product id, channel and the two hosts, sets the runtime version to "4.0.4", and asserts each field. The tid must be "UA-Orq-Web". The server URLs must match `AnalyticsServerUrls` for the same hosts. Product id, version, channel and brand must be copied through. "Deutsch" must map to "DEU". The program version must have exactly three dots. The staging path must be `orq_analytics` under `TMPDIR`, so the test points `TMPDIR` at a scratch directory.

The distinct id is the subtle field. It must be non-empty and read from the store rather than regenerated. The store's location comes from `ORQ_REGISTRY_DIR`, which the test also points at the scratch directory. A second call must then return the same id. That second call also covers the language fallback: an unknown language like "Klingon" must give "ENG".

For the environment I rely on `ScratchDir` and `ScopedEnv` from the analytics test helpers in `tests/report/analytics_decode.h`. I still need to confirm they live there and restore the variables on destruction. Otherwise the redirected `TMPDIR` could leak into other tests. The test file also needs `config/product.h`, and `<algorithm>` for `std::count`. Separately, the crash probe is gaining a thread-stack-overflow mode. That mode is unrelated to this derivation, so I keep it out of this test.